Today the set of key types (32S, 64S, 160U, 192U) is written out by hand in several places: the map from data width to result record, the fuzzer, and the typed tests. Adding or removing a key type means finding and editing every copy, and a missed copy goes unnoticed. There should be one place that lists the key types, which all of these follow.

In this header, ResultRecordOf<D> has four hand-written specializations that map data widths 4, 8, 20 and 24 to ZebResultRecord_32S, _64S, _160U and _192U. The same four codes and suffixes are repeated elsewhere: the fuzzer's kTypes array and its switch over families, the round-trip loops, the test support macros and the estimate tests' kKeyTypes. Nothing ties these copies together. I want every site to take its list from a single X-macro, ZEB_KEY_TYPES in frame/KeyTypes.h, whose rows are (CODE, SUFFIX, TYPE), with a kKeyTypeCodes array next to it for runtime loops.

I prefer the X-macro to a constexpr array of structs because each row has to produce a template specialization, a token-pasted type name such as ZebResultRecord_##SUFFIX, and per-type function names. A plain array cannot do that. Here I define a local macro that emits one specialization per row and then #undef it, so the name does not leak. The other sites get the same treatment. The code is still the data width, so ResultRecordOf<4> and the other widths resolve as they do now. A test should check that each width still maps to its record type, for example with static_assert and std::is_same.